Core writers and openers still pop up their own message boxes. They do it through a user-interface port that is threaded down from the desktop. An example is the spreadsheet export's "Invalid drive or directory" box when the target can't be created. So the desktop has to wrap the port just to find out whether a box already appeared, and the core can't be tested without a fake UI. The core should only report what went wrong, including any wording of its own. Save As should then show exactly one box, and its text, caption and icon should stay as users see them today.

Right now OnFileSaveAs wraps the desktop port in a CountingPort. WriteRanges hands that wrapper to the writers through request.port. When a writer shows its own box, CountingPort counts it and passes it on. Afterwards, if a failure came back and shown is still zero, the desktop adds its own "was not written" box with the kCaption caption and a Warning icon. The only reason this arrangement exists is so the user gets one box per failure. It lets the core talk to the UI in the middle of a write.

The other files show the port is being pulled out of the core. OnOpenDocument and OpenAs no longer take one. OpenRequest has no port field. The CSV export now reports a missing directory as an Outcome whose notice holds "Invalid drive or directory", and that notice carries over into the Failure through AsFailure. I considered keeping a port in the request just for the spreadsheet case. That would keep the side channel and the counting trick alive for one writer, so instead the desktop should read the failure itself. With no boxes coming from the core, CountingPort has nothing left to count and can go. WriteRanges still needs the real port for its AskYesNo about saving all ranges, so it takes the desktop port directly.

On failure, the desktop checks failed->notice. If it is non-empty, the notice alone makes up the box, under the caption "File error" with the Question icon. Those are the text, caption and icon the CSV test used to expect from the writer's own box, so users see no change. I keep "File error" as a named constant, separate from kCaption. If the notice is empty, the old "name was not written:" box with the message, kCaption and Warning still applies. One edge case: before this, a writer that showed a box could still return a failure whose message was never shown. Now the notice replaces the message completely, which matches what users saw before. Only the first failure gets a box, as before. The writers' console warnings still go to stdout unchanged.

A desktop test should pin two things down. First, saving to a missing directory through Save As shows exactly one box reading "Invalid drive or directory" with caption "File error" and the Question icon. Second, a failing export with no notice still shows the "was not written" box with the reason.